Reading the stored days (the atari list, the speed-file rebuild) and writing the per-horse run files now go through a threaded, read-ahead pipeline with rotating per-day slots. The ordering guarantees it needs are subtle, and the callers have to carry that slot bookkeeping. The work should run straight through on one thread, one day or horse at a time. Day order, logging and file calls must stay the same, so the code is simpler to follow and to keep right.

Today ParseStoredDays reads each day's file a few days ahead into kStoredDaysAhead rotating StoredDayRead slots. It hands parse to common::ForEachInOrder on up to two threads and runs take on the calling thread in day order. Because of this, CollectAtariList keeps a vector of DayHits indexed by day % kStoredDaysAhead, and the sokudo rebuild keeps a vector of ParsedDay the same way. WriteHorseRunFiles does the same thing on every core with HorseFile slots. I'm replacing all of this with a plain loop. ParseStoredDays keeps a single StoredDayRead, resets size and failure for each day, reads the file (catching the exception into failure), then calls parse and then take. With that, CollectAtariList needs only one DayHits, the rebuild one ParsedDay, and WriteHorseRunFiles one HorseRuns and one content string, all reused from item to item.

The contract of parse, which makes no file or host call and keeps what it would log, still holds, so I leave DayHits alone. Its reparse when a hit or payout comes before the day's first race does not depend on threads. kStoredDaysAhead goes away, the includes of ordered_work.h and algorithm go away, and the header and class comments drop "on any thread" and the slot wording. I still need to check whether anything else uses kStoredDaysAhead or ForEachInOrder. A test should check that ERRORLOG entries and file calls come out in the same order as before, including a missing file, a failed read, and a day that has to be reparsed.